When the broker client connects and the rules need columns that the current broker configuration does not provide, the user is never told. A message box should name the missing columns. It should appear once the connecting cycle has finished, and it should never stack or re-enter.

Right now onMessage handles only WM_CLOSE. Everything else falls through with false. The check for missing columns runs after every successful connect, and the reconnect path goes through checkColumns from inside a monitor cycle. Showing a modal box at that point would pump messages mid-cycle. Timer ticks arriving then are dropped by the cycleRunning_ guard, but the box would still block the executor work the cycle is doing. So checkColumns probably fills missingColumns_ and posts kColumnsMessage to the dialog itself. The dialog then shows the box from onMessage once the cycle has returned.

In the handler I read missingColumns_ at the moment the message is handled, not at posting time, so an empty list shows nothing. columnsMessageOpen_ stops a second posted message from opening another box while the first is up, because showMessageBox pumps messages. The message is always consumed, with result 0. A test should check four things: one box for two quick posts, no box when the list is empty, the flag cleared afterwards, and WM_CLOSE still handled.